Setting a text field's content over and over, as happens while the user drags through a stroke and the shown text flips among a handful of values, does more work than it should. Each change of text redoes the measurement that centres the wrap, even for a text shown a moment ago, and each call puts the field's cursor back at the start and brings it into view even when it is already there. Repeated updates should cost little and cause no needless scrolling, while the result stays the same: the new text, no undo steps, not modified, cursor at the start, view at the top left.

Today SeparatorWrap::FrameFor keeps only one remembered result: the last text, the viewport width and the side margin that SideMargin found for them. When a stroke alternates between two or three texts, every call misses, so SideMargin runs the toolkit's line breaking again each time. SetTextFieldText then selects the whole document, inserts the new text over it, and always calls setTextCursor with a fresh cursor at the start. That assignment probably makes the field bring the cursor into view and do other cursor-change work, even when nothing has really moved.

For the margins I want to remember several texts rather than one. I'll keep a QHash from text to side margin, valid for one viewport width. When the width changes I clear it, because every margin depends on the width. I also clear it once it holds more than 1024 entries, so a long session cannot grow it without bound. A stroke only revisits a few texts, so a small cache that is thrown away as a whole is enough. Proper LRU bookkeeping would add complexity for no real gain. fittedWidth stays as the width the cache belongs to, and fittedText and fittedSide go away.

For the cursor, the way to avoid resetting it is to make sure the replacement never moves it. I'll record the old length as characterCount() minus one, which leaves out the closing separator. I move an edit cursor to End and insert the new text after the old, then select from 0 to the old length and remove it. A cursor resting at position 0 sits before the removed range, so it should stay at 0. After the edit block I only call setTextCursor if the field's cursor is not at 0 or has a selection. The frame format is still set inside the same edit block, so the field still hears of one change. Edge cases are an empty old text, where the removal is empty, and a new text that contains paragraph breaks. I still need to check that inserting at End never lands past the final block, and that the scroll bars are reset as before.

A test should pin down several things. The content must equal the new text, with no undo or redo steps and the document not modified. The cursor must end up at 0 with no selection, both when it started there and when it started elsewhere with a selection. Alternating between two texts must give the same margins as fresh fitting, and resizing the viewport must produce margins fitted to the new width rather than values left from the old one.